The creation entry point still takes a bare integer index: 0 to 5, or 9 for an accessory. That index is a leftover of the old tool-button array, and it lets callers pass meaningless values. Creating an object should take a named object kind instead, so the menu and toolbar code read clearly and cannot pass nonsense.

Right now Creation::Command1_Click(int index) returns early unless the index lies between document::Mesure and document::Triangle or equals document::Accessoire. Every caller has to know that numbering. The menu code pairs "mnurect" with 1, "mnumes" with 0, and so on. It sits inside a wider renaming of Editor's event handlers, so Editor's Command1_Click becomes createObject and takes the kind too. I'll make Creation take document::ObjectKind, which means including document/PlanObject.h in the header. Inside, I convert back with int(kind) so the existing range check and the rest of the body stay as they are. Rewriting all the comparisons would mean a larger, riskier edit.

I'll keep the guard rather than trust the enum, because a cast could still produce a value outside it. The header comment needs updating: it should say any kind is accepted and that an accessory comes from accessoire_fichier. The refusal cases stay the same. The menu table in MainWindow has to switch to the ObjectKind names. A test should check that each menu entry creates the same kind as before, and that an accessory still reads accessoire_fichier.